When merge cannot find a row in row_information, the error says only "unwrapped none" or "index out of bounds". It gives no hint of which crop row or neighbour slot failed, or why. Every call also copies all three input arrays before any work starts. The errors should name the key that was looked for and what went wrong, and the engine should read the arrays where they are.

Right now the binding copies each input array into a Matrix with copy_to_matrix, so RowInformationIndex keeps a reference to a copy. own_record and neighbour_record call panic with a bare kind and no text. neighbour_record also receives only the two key values, so it cannot say which neighbour slot held the missing key. I want to replace the copy with a strided MatrixView that points at the numpy memory. The ReadOnlyClaim keeps that memory alive for the whole call. That means the index has to take and store a const MatrixView&, and the helpers has_key_columns and has_first_keys_only have to take a view too.

neighbour_record needs a slot argument, so every caller must change to pass it. The messages build the key text with key_text. The first-keys-only case should name the matching row and the number of columns. A NaN key still matches nothing and now reaches the same message. Tests should check that the panic kinds are unchanged, that each message carries the key and the slot, and that strided or unaligned arrays give the same results as contiguous ones.